When I tap "查看更多" to load the next page of alarm messages and the server never answers, the button stays disabled on "加载中" for good, so I can't load any more. The button should come back after a reasonable wait, and asking again must not show the same records twice.

Right now showMoreAlarm calls requestPage(lastId), and m_pageLoading keeps the button disabled until an answer arrives or pageFailed runs. If the request simply hangs, nothing ever clears that state. My fix is to start a single-shot QTimer in showMoreAlarm that captures the current m_listGeneration. When it fires while the page is still loading and the generation has not moved, it logs a warning, bumps m_listGeneration so the late answer is recognised as stale and dropped, and calls pageFailed to give the button back. Leaning on the existing generation check avoids adding a separate "cancelled" flag. If the generation has changed because of a new device, day or first page, the timer does nothing.

The default limit is 15000 ms, held in m_moreAnswerMaxMs. I'm adding a setter so tests can use a short limit. The test holds the answers and uses a 300 ms limit. It checks that the button shows "加载中" and is disabled, then becomes enabled and visible again with "查看更多". It then releases the answers, asks again, and confirms the count stays at 20 tiles after the service goes idle.